Two accessibility tests do not check what they claim. The high-contrast test expects a setting change to leave the whole window due for repainting, but it runs on a hidden window, which has nothing to redraw. The accessible-buttons test builds its accessibility object directly instead of getting it from the window the way a screen reader would. Both should exercise the real path.

In the high-contrast test I currently clear the update region with ValidateRect while the client window is still hidden, then send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and expect GetUpdateRect to report a region. A hidden window has nothing to redraw, so that check says little about the real redraw. I will show the window with SW_SHOWNOACTIVATE so the test does not take focus. Then UpdateWindow flushes the paint that showing the window queues. That leaves the update region empty before the message is sent, and any region found afterwards comes from the setting change. The test should pin down that the due rect covers the whole client area.

In the buttons test, calling access.create_object hands me the object without going through the window at all. So the test cannot tell whether WM_GETOBJECT is wired up. Asking AccessibleObjectFromWindow for OBJID_CLIENT with gui::kIidAccessible takes the same route an assistive tool takes. The child count must still be 2.

Separately, the name_of helper passes get_accName's result and s as two arguments to one call. Argument order is unspecified, so s could be read before the call fills it in. I will store the HRESULT first, then read s.